When the finance-desk program is started with an option it does not know, such as a mistyped flag or an option meant for another program, it does not report the mistake. It should say that the option is unknown, print its usage to stderr and exit with an error status. This should work even on a machine without a display. Arguments passed by the launcher must keep working as before.

Today main handles only --create-schema before it builds the QApplication. Every other first argument goes straight into application startup. So a typo like "--demoo" never gets a clear message, and on a headless machine it probably fails as soon as QApplication tries to reach a display. The check has to sit after the --create-schema branch and before QApplication is constructed. That way the usage can be printed through fin::usageOutput() without any application object existing, and the program returns 2.

The tricky part is deciding what counts as an option. An argument starting with '-' is the obvious signal, and --demo is a known option that must pass through. But the launcher's line carries a user code as its first field, and that field may start with anything, including '-'. Its parts are delimited by 【】, so if any argument contains 【, I treat the call as a launcher line and not as an option. A test should check three things: an unknown flag gives exit status 2 and the usage on stderr, --demo still starts the program, and a launcher line whose user code begins with '-' is not rejected.